A sizeable form can be dragged down to almost nothing. Its anchored controls then slide over one another: buttons anchored to the right run over those anchored to the left, also inside a panel that stretches with the form. Controls can also be pushed out past the left or top edge, and stretched controls are squeezed below their minimum size. A sizeable form should stop shrinking at the point where its controls would start to collide, at any depth of nesting. That minimum must never be larger than the screen, and forms that are not sizeable should be left as they are.

The Anchors code keeps absolutely placed controls following their parent. `place` moves a control and tells the parent's `Keeper` to rebase it, and `get` reads a control's `Sides`. Nothing limits how far the parent itself may shrink, and Qt's own minimum size hints know nothing about absolute placement. A sizeable form therefore has no real floor. Once its width falls below the gap between a right-anchored and a left-anchored control, the two pass over each other.

I want a closed-form answer instead of a trial-and-error search over sizes. On one axis, each side of a control sits at its present place plus a share of the change in the reference's extent. Left and right anchored means the low side stays put and the high side takes the whole change. Right only means both sides take it. Left only, or a reference of zero width, means neither moves. With no anchor, both sides take a proportional share based on the control's centre. This has to match what `Keeper::follow` really does, and I still need to check that. Given those shares, any distance that shrinks by a fixed amount per lost pixel gives a limit: the present extent minus the distance divided by the closing rate. I take the largest limit that applies. I chose this over clamping in a resize handler because a resize handler would flicker, and the window manager respects a minimum size set up front.

Three kinds of constraint feed the limit. First, a control that is inside its parent now must not pass the left or top edge, so the limit applies only where the low side is at zero or more. Second, a control that stretches must keep its minimum size. I take that as the larger of its `minimumSizeHint` and whatever its own children need, worked out by recursing into the control. The result is capped at the control's present size, and the recursion stops at a fixed depth. Third, every pair of siblings that is apart now must stay apart. Pairs that already overlap on both axes are overlapping by design, so I skip them. If a pair overlaps vertically, only the width matters. If it overlaps horizontally, only the height matters. A pair that is apart on both axes stays apart as long as either axis holds. I collect those diagonal pairs and, after the other limits are known, raise whichever axis needs the smaller increase.

Some edge cases. A `QMainWindow`'s central widget and each page of a `QTabWidget` place their children relative to the outer widget's size, so those count as followers. A container with no keeper moves nothing, so I skip it. Windows and controls that were explicitly hidden are ignored. The final result is clamped between zero and the present size. The right and bottom edges are deliberately not limited.

Beyond this file, the header needs to declare the new `minimumSize` entry point along with a forward declaration of `QSize`. The form builder also has to apply it after the controls are built. It should do that only for sizeable forms and bound the result by the available geometry of the form's screen, or of the primary screen if the form has none.

The test should pin down a concrete form. The panel buttons there are 96 pixels apart and the form's own buttons 208, so the panel decides and the minimum width comes out at 500 minus 96. The test should then resize the form to 1×1 and check that no siblings intersect and none leave the left or top edge. It should also check that a fixed form's minimum stays equal to its size. Finally, a form wider than the screen should ask for at most the screen width, with a height of 0.